The file that works out how many columns a character takes names its DEL code point kDelete. That name is likely to clash with or be mistaken for a delete key or action elsewhere in ovhost. The name should say plainly that it is the DEL character code, and widths must not change.

Today an anonymous namespace inside ovhost defines the control-range bounds, and one of them is kDelete for 0x7f. columnsOf gives zero columns to anything below kFirstPrintable, to 0x7f, and to kFirstC1 through kLastC1, and only then asks the C library for a width under the UTF-8 locale. The name kDelete reads like a key or an editing action. If other ovhost code declares the same name, and it probably does or will, an unqualified use here becomes ambiguous or quietly refers to the wrong thing. I rename the local constant instead of qualifying each use or renaming the other declaration. This one is private to the file, so renaming it touches nothing outside.

The value and every comparison in columnsOf stay exactly as they are. The only other work is to check the rest of the file for remaining uses of kDelete, since an ambiguous or missing name would probably show up at compile time anyway. A test should confirm that 0x7f still gives zero columns. The points on either side of it, 0x7e and 0x80, should keep their current results: 0x80 gives zero as a C1 control, and 0x7e still takes its width from the C library.